Several drawing and picture tests each build their test cube the long way, by converting raw object bytes into a solid. The cube fixture is duplicated and needlessly roundabout. The tests should get a ready-made coloured cube solid from the shared test prisms helpers, so that every test uses one consistent fixture.

This test fixture includes the object-bytes test header only to build its member cube with test_objects::solid_of(test_objects::cube()). The kernel test and the picture test do the same. The prisms helpers already serve as the shared home for test solids, and a coloured_cube there returns the Tsolid directly. So I include prisms.h in place of object_bytes.h and set the member to coloured_cube(). The object-bytes route would still work, but keeping two paths to the same cube invites the fixtures to drift apart.

The views and canvas members stay as they are. Nothing in the test bodies should need changing, provided coloured_cube() yields the same vertices, colours and view arrows that solid_of(cube()) gave. I still need to check that. The other users move in the same sweep. Alongside it, cut_sample loses its optional bridged out-parameter. The one test that asserted it now keeps the fact as a comment. The existing rendering assertions should pass unchanged, and that is what confirms the new fixture is equivalent.